The wave table is always held as 16-bit or int32 cells, even when every displacement is tiny. The table should also be kept in an 8-bit form whenever all cells fit it, so that passes read less memory. The feedback pass must then consume that form correctly.

Today runFeedbackPassWith builds its PassContext from the instance's fWaveTable, fCompactTable and fDirTable. When useOffsetCells applies and the kernel is not the reference one, it nulls fTable and points fCompactTable at obj.fOffsetCells. replaceWaveTable is gaining an 8-bit table, fByteTable on PlugObj, and exactly one of the three tables is set. So the context needs that pointer as a new argument, placed between the compact table and the direction table to match how PassContext is laid out. The offset-cells path must also clear it. Otherwise a kernel would see both a byte table and fOffsetCells and might read the byte cells, which hold no offsets.

Byte cells only arise for displacements, since the test's builder skips them for angle codes. In the offset-cells branch the wave table would probably be angle codes, so clearing the pointer is mostly defensive. Even so, the rule should stay that the context carries one table only. The kernels probably still need a look for how they read fByteTable. Tests should check that every fast kernel matches the reference byte for byte with 8-, 16- and 32-bit tables, including cells at the edges of the byte range.